Two gaps in the Linux command line. First, a file can be loaded from a byte offset with --offset, but there is no way to load just part of it, such as one 16 KiB bank of a larger ROM. I want a --length=N (or --length N) option, in hexadecimal like --offset. Second, a misspelt long option such as "--lenght" or "--LIST" is silently ignored, so the program runs with settings the user never meant. Unknown or malformed long options should be refused with a clear message, and the first problem found should be the one reported. "/" and "-" switches should still be passed over. The help text should list -h/--help and the new option.

Today TakeSwitch compares each parameter against a fixed set of strings: "--help", "--offset=" and "--offset", "--list", "--check", "--output" and "--output=", "--version", and the short forms. Anything else falls through to the "/" and "-" handling. The header comment says unknown switches are passed over. So "--lenght 4000" raises no complaint, and "--list=rom.bin" does not match "--list" either. TakeFileOffset also writes straight into options.WrongUse, so a later problem overwrites an earlier one. The user then sees a message about the wrong parameter.

Bolting --length onto the same chain would mean copying the three --offset branches and their message text. Instead, I'll send everything that starts with "--" to its own routine, TakeLongOption. It splits the parameter at the first "=" into a name and an optional value. The names that take a value (--offset, --length, --output) borrow the next parameter, whatever it looks like, when there is no "=". Names are case-sensitive, as GNU tools' are, and matched whole, with no abbreviations. Anything not in the known set is refused as "unknown option '…'", quoting the whole parameter. A known flag given a value gets "takes no value". The "/" and "-" path keeps its forgiving behaviour, and "-o" and "-h" stay there.

The hex parsing becomes ParseHexNumber, and TakeFileOffset becomes TakeHexValue. TakeHexValue is given the option's name and a phrase for what it takes ("a file offset", "a length"), so both options share one set of messages. It returns the parsed number rather than storing it. --offset keeps its previous value on failure through value_or. --length is an optional FileLength and is only set on success. A new Refuse helper writes WrongUse only when it is still empty, so the first reason wins. TakeHexValue checks for a missing value before the repeat check, and then marks the option as seen. That means "--length=10 --length 20" reports the repeat and keeps 0x10.

Edge cases to keep straight. A length is bounded by the same kLargestFileOffset as an offset, so 7FFFFFFFFFFEFFFF is accepted and 7FFFFFFFFFFF0000 is refused. A length of 0 is accepted. "--length --offset=10" takes "--offset=10" as its value and refuses it as not hexadecimal, which matches how -o already swallows the next parameter. After "--", "--length=10" is a file name. "--help=all" is refused rather than showing help. "--offset=x --lenght=4000" reports the offset problem, and the reverse order reports the unknown option. "--help" still sets ShowUsage and ShowHelp together.

Beyond the parser, a few other things need updating. CommandLineOptions gains FileLength, and its comment about who sets WrongUse changes. The ParseCommandLine comment should mention --length and case-sensitivity. The help text gains lines for "-h, --help" and "--length=N". The fuzz target models the command line independently, so it must treat --length like --offset, stop treating "--help" as a short switch, and check that unknown long options are refused and known ones are not. The loader still has to honour FileLength when it reads the file; I need to look at that part separately.

Tests should pin down the following. The existing "--long" unknown-switch case changes to "-long", because double-dash options are now refused. A table of refusals: misspellings with and without "=", wrong case, abbreviations, suffixed names, flags given values, and the first-error ordering. Each of these should leave ShowUsage false. The offset test grows into a combined offset-and-length table: a bank selection with /A, an uppercase "0X", the bounds, a missing value, a repeat, a value swallowed from the next parameter, and a name after "--".